Some functions in the audio resource code are formatted differently from the rest of the codebase. A one-line body is spread over three lines, and a long mixer call is broken awkwardly in the middle of its argument list. The formatting should match the project's style across files so diffs and reviews stay clean. Behaviour must not change.

Right now `Resources::isAudioPlaying(int id)` spreads its single return statement over a three-line body. `setTrackVolume` breaks `requireOutput(...)->mixer().setTrackVolume(track, volume)` after `track`, which leaves `volume` stranded far to the right. The same pass over neighbouring files turns short bodies in the Lua bindings and `keyOf` into one-liners, and moves one-line `if ... return` pairs in the sprite accessors onto separate lines. So this is a formatting change applied to the whole project, probably driven by a shared formatter configuration, and not a local edit. I am not touching logic or messages.

For this file I collapse `isAudioPlaying(int)` onto one line. I break the `setTrackVolume` chain at the member accesses, `->mixer()` and then `.setTrackVolume(track, volume)`, so the argument list stays together. The error text and call order stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and audio tests should pass unchanged, and the formatter check should report this file as clean.